When a run copies many files that share one name into the same folder, each automatic rename probably starts counting again from the first suffix and checks every name already used. The cost grows with each file, so thousands of same-named files become very slow. The counter should carry on from where it stopped, so each file costs about one name check, and a name that someone else already holds is still skipped, never overwritten. Separately, a name the user types should be refused when a link that points nowhere already uses it.

Today `automaticName(Path)` works against the real filesystem and finds a free `_NNN` suffix; the existing tests only show that the counter grows past three digits. I think that each call probably starts from `_001` and moves up, so the n-th file of one name costs n lookups and a large run costs quadratically many. Each lookup also probably goes to the disk, and the run cannot give its own view of which names its waiting files have already claimed.

I'll add an overload that takes the path, a caller-held `std::int64_t` counter passed by reference, and a `taken` predicate. The caller keeps the counter across files, so the next search starts just past the last name given. The predicate makes the cost countable in a test. It also lets the copy run probably answer from its claimed names as well as from the disk. This is better than caching inside the function, which would hide the state and go stale. The existing path-only form should stay as it is, probably as a thin wrapper.

The test feeds 3000 files named `/d/song.mp3`, with `/d/song_002.mp3` already taken by someone else. It expects 3001 names, both `song_001` and `song_3001` among them, and exactly 3001 calls to the predicate: one per file plus one for the skipped name. For typed names, I'll make the check not follow links, so a dangling link counts as taken. Then `typedNameAcceptable` refuses `dangling.mp3`, which matches how the copy run now treats FIFOs and dangling links as collisions.